At start, if the current profile id file is a folder, FIFO or device instead of a plain file, the program silently falls back to the first profile. The user should be warned, as already happens for the profile store. Otherwise the chosen profile seems to vanish with no explanation.

Today LoadProfiles calls LoadProStore and then ReadCurId. When the current-id file is something other than a regular file, ReadCurId probably yields nothing usable. The code then makes the store's first profile current, and the user sees no sign of why. The profile store already reports this case. The key configuration is being taught to do the same, so the current id is the odd one out.

I want to keep ReadCurId unchanged. Next to its call I check fs::status on CurIdPath() with an error_code, so a stat failure stays quiet. I only speak up when the file exists and is not regular; a missing file is the normal first-run case and must say nothing. The log line goes through g_pfnLog. The pop-up goes through m_pPrompts only when that is set, and its wording names the path and says the first profile is current. Tests should check, for a FIFO in curid.dct's place, that the message appears exactly once in the window's prompts, and that the command-line tool gives it as a warning on standard error and in --json output.